Some source lines in the command-line handling run past the project's line-length limit, namely the invalid --parallel error message and the --parallel entry in the usage text. They should fit the limit without changing what users see or the text translators work from.

Two lines are too long. One is the format_message call in parse_command_line that reports a bad --parallel value with the option, the value and kMaxTransfers. The other is the first line of the --parallel entry in usage_text. The first only needs its last argument moved to a continuation line aligned under the call's arguments. The second is harder because the long part is a string literal inside _(...). I can split it into two adjacent literals: "...on a far server);" followed by " the crawl\n". The compiler joins adjacent literals, and xgettext joins them when it extracts msgids, so the printed help and the catalogue key should stay the same byte for byte. That matters because the translation comments say the msgid is the English text exactly.

I will not reflow the help text itself. That would change the printed output, break the 16-column layout the TRANSLATORS comment describes, and leave existing translations stale. The edge case is the leading space on the second piece. If it goes missing, "server);the" runs together and the msgid changes. A check should confirm that the usage output and the regenerated .pot are unchanged and that msgfmt --check still passes with the same %d and %s conversions.